When a kernel query fails while the per-body cache is being filled, such as the face or edge listing for a body or the entity id lookup, the failure goes unnoticed. The cache then stores a record that is missing members. For the rest of the export, every reader that consults that record gets zero faces or edges for the body, with no sign that anything went wrong. A failed query should be reported, and a body whose cache record cannot be built completely should not be cached.

Today `stampOf` calls `api_get_entity_id` and throws away the outcome, so a failure leaves the id at 0. `Ve_BodyCache::fill` returns void and builds its face and edge lists through `query`, which also discards the outcome. `FillCache` then stores whatever `fill` produced in `bodyCacheMap`. A record missing faces or edges therefore answers 0 for that body for the rest of the export.

The shared `query` helper now takes an optional `ok` out-parameter. It clears the list on failure and asserts the outcome. I pass flags for both the faces and the edges query and make `fill` return whether both succeeded and the stamp is nonzero. In `stampOf` I wrap the id call in `assertKernel` with `__LINE__`. A null body still counts as success: `fill` returns true for it without filling anything, which keeps today's behaviour for that case.

When `fill` fails, `FillCache` deletes the record and returns before `Put` and before registering lumps and shells. Readers then find no cached body and probably fall back to asking the kernel directly. I prefer this to storing a partial record with a "short" marker, because every reader would then need to check the marker. The header comment on `fill` should state what false means.

A test should force a failure in `api_get_faces` or `api_get_edges` and check that `CachedBody` returns nothing for that body, that its shells and lumps are not registered, and that face counts still come out right through the uncached path. A second case should make the id lookup fail, so the stamp is 0, and check that the record is rejected.